Starting an onboarding log whose file name is already taken by a folder should fail at once with a plain "Is a directory" error. It should leave no stray temporary file behind in the logs folder, so failed starts do not litter it.

Today `AtomicFile::create_in` clones the folder handle and stats the target only to decide whether to keep its mode; a folder there does not pass the `S_ISREG` test and is otherwise ignored. The code then goes on to create its temporary file, so a folder at the target is probably only noticed at the final rename. By then a temporary file exists and may be left in the logs folder, which the start of an onboarding log should not leave. I put the refusal in `create_in` itself rather than in each caller, because the onboarding log and the diagnostic bundle export both go through it.

An empty name gets `ENOENT`. A target that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a directory gets `EISDIR`. Not following links matters: the rename replaces a link at the target, so a link to a folder should still be allowed. The header comment needs the same rule stated. The test makes a folder named `onboarding-taken.log` and checks the exact message "open onboarding log failed: Is a directory (os error 21)". It also checks that the logs folder still holds 5 entries, so no temporary file is left.